A formula or decision condition that holds a point anywhere other than right after I or O (an I. item or O. master reference) is silently mangled today: the word with the point disappears together with the blank after it, and the rest still runs. So "0 - 0.5 + I.quantidade * I.preco" runs as "0 - + …", writes a wrong (even negative) total and ends with status 0. Such a formula should instead fail with an error that quotes the offending word, such as '0.5'. A decision should fail and count as false, the way a syntax error does. Real references must keep working.

Today TraduzFormula writes field values in place of I. and O. references. When it meets any other word holding a point, it writes nothing for it and swallows the blank that follows. The current tests pin this down: "I.preco * 2.5 + 1" becomes "12.5* + 1 ", "x.y" becomes empty and "A.b + 1" becomes "+ 1 ". The result is still a valid expression, so nothing complains. A decimal constant, a quoted literal with a point, a range like 1..3 or an external 'lib.so' clause all vanish without a word.

I could teach the translator to copy decimals through. That would only move the problem to the next shape a point can take: quoted strings, ranges, library names. The safer choice is to refuse every point outside a reference and raise a dedicated error. Its message is "Ponto fora de uma referência a campo" followed by the whole word in quotes, and it keeps that word so tests and the error log can read it. The word is the blank-delimited token: "(2.5)" keeps its parentheses, "'S.P'" keeps its quotes, "1." stops at the CR/LF, and a lone "." counts as a word. A point at the very start of the text follows no character, so ".5" still passes through as ".5 ". A reference can sit in the middle of a word and in either case, so "XI.quantidade" still gives "X3".

The callers have to change too. MontaDecisao catches the error and sets a pending failed outcome, so that ExecutaDecisao shows the Aviso and counts the decision false without compiling anything. In AplicaExpressoes the variable last has to be cleared before each translation, or a failed formula would reuse the result of the one before it. The test that expected the compiler's "'name' or 'index' expected" for a library clause now sees the point error that names the '.dll' word.

The tests should replace the old dropping cases with a table of formulas. Each entry checks the word the error names and that what() holds that word in quotes. They should also keep the two cases that must still pass, the mid-word reference and the leading point, and add process-level checks for the exit code and the logs.